When an archive arrives on a pipe or standard input, nothing records how many bytes have actually been read through the peeking reader. After the stream has been read to its end, its size can't be reported or checked. We need a reliable count of the bytes that have passed through.

PeekedReader first hands back the head it buffered at open, tracking progress with head_read_. After that it passes reads straight to inner_. Neither path keeps a running total, and a pipe has no size to query. So once the data has been consumed, nothing knows how long the stream was. I'm adding a delivered_ counter, exposed through a const delivered() accessor. Both branches of read() increase it: the head branch by the part it copies, and the pass-through branch by the count inner_ returns, but only when that result is a success. An error must not be counted. Counting inside the reader, rather than in each caller, means every consumer sees the same total.

The value is only the stream's size once the stream has been read to its end. I'll say so in the comment. A test should read a stream through in small chunks that cross the head boundary. It should check that delivered() equals the total length and that an error from inner_ leaves the count unchanged. In the options structs, adding explicit defaults to entries, names and data_fd is probably just so designated initializers don't warn about omitted fields.